The register can now live on a server as well as in a local file, but two new failure situations have no wording. One is a record that another station changed in the meantime. The other is a server that cannot be reached or whose connection dropped. Today a director gets no clear Polish explanation for either. Each case needs its own user-facing message. For the first, the message should say that the current data is now shown and that the edit was not saved.

DatabaseError::userText switches on DatabaseErrorKind and picks a Polish sentence for each kind. If the engine supplied a message, that message is appended in parentheses. The enum is gaining ChangedElsewhere and Unreachable, so the switch needs a case for each, or those errors would reach the user with empty text. The ChangedElsewhere wording has to match what RegisterTable::post now does on that error: it clears the modified flag, returns to Browse, reloads, and then rethrows. So the message should say that the record's current data is shown and that nothing was saved. It should not tell the director to retry, because the record now shows the other station's values.

The Unreachable text should cover both a server that was never reachable and a connection that dropped, since the enum comment covers both. I leave the other cases and the parenthesised suffix as they are. A test should construct each new kind, with and without a message, and check the exact sentence and the appended text. It is probably also worth checking that the switch handles every enumerator.